The swap script tests check every row of the case table by writing each script to a temporary file, loading it, and matching the console's "Loading" line. That ties checks of the script language to the file system and to console output. Like the map format, which is now tested over bytes, script text should be parseable and testable straight from memory. The file loading, its messages, case-insensitive lookup and piecewise reading should be covered once.

Today EachLineFormAndScriptOfTheTable makes a TempDir. For every case row it writes the given text to script.txt, opens a ScopedConsoleCapture, calls LoadSwapScript on the path, and compares the console text with ":: Loading … as a script\r\n" before checking top(), the entry count and the spans. So the file shell is exercised once per row, although it adds nothing to what the row tests. I want the parsing to take bytes: a function like ApplySwapScript that fills the TileSwapTable from a testing::Bytes and returns ScriptLoaded. The row test then builds the bytes from row.given[0] and needs no directory and no capture. This follows how the map tests now use ReadMap and WriteMap over bytes rather than OpenMap and SaveMap over paths. I keep LoadSwapScript as the file shell. It probably reads the file in pieces and hands the text on, and that needs a look when I split it.

The file-level behaviour stays in ScriptsAddToTheTableAndUnreadableOnesLeaveIt. That test covers a second script adding to the table, an unreadable one leaving it unchanged, the case-insensitive lookup with the name shown as given, and the console line. I extend its comment to say the file is read in pieces. A script longer than one piece should ideally be checked there, so that a token split across a piece boundary still parses. map_builder.hpp no longer pulls in console_capture.hpp, so this file must include it directly.